The report heading, extended data record and console listing layouts are only parsed from their format texts when the program runs, so a malformed or miscounted layout is not caught until a report is written. They should be parsed and checked when the program is compiled, and be usable as compile-time constants by faster decoders.

Today each program layout comes from an accessor function that parses its text on first call and hands out the same object after that. The old test checks this only for orbit_record_layout(), and checks report_heading_layout(), extended_record_layout() and listing_layout() for their texts and column counts of 158, 151 and 60. Any mistake in those texts shows up only at run time. The record_layout<"..."> template runs the same parser during compilation. So I am declaring the three layouts as inline constexpr RecordLayout constants in this header, next to the unit numbers and heading texts. A bad text then fails the build. Each comment states the column count and lists the fields in order.

Every call site probably still calls the accessors, so each one needs a look and has to drop the call parentheses. The old accessors then go away. A test should check that a compiled layout matches the run-time parse of the same text field by field, and static_asserts should pin the data field and column counts.